When a test helper runs a child program with an interrupt deadline, the early non-blocking check treats any result other than "still running" as "already exited". If that check fails instead, the child is never waited on, it stays a zombie, and its exit status is reported wrongly. The child should always be reaped, with its real status reported.

In RunProgram, after sleeping for interruptAfter, I call waitpid with WNOHANG and set stillRunningAtInterrupt only when it returns 0. Any other return, including -1 on error, counts as "finished": status is read from a status word that waitpid may never have filled in. Because stillRunningAtInterrupt is then false, the later blocking waitpid is skipped, so the child is never reaped. The guard on that blocking wait also leans on run.status == -1, which is probably its initial value, and that ties correctness to how the struct is set up.

I'll track reaping on its own: the child counts as reaped only when waitpid returns pid. Otherwise I send SIGINT and do a blocking wait. The status is decoded in one place after that, from whichever waitpid filled it. This drops the run.status sentinel trick. A test should cover three cases: a fast child that exits before the deadline reports its own exit code, a slow child is interrupted and flagged as still running, and the case with no deadline still waits normally.